The converter's parsed options still treat the melody tracker as a special case. There is a yes/no "melody" switch, a separate parameter block for the tracker, and another block for the spectral method. Meanwhile the recognition code is being reorganised so that each method is one selectable entry, and every method reads one shared set of settings. The option tests need to follow that shape. They should keep pinning that the defaults equal the desktop program's start values, that `--method melody` selects the tracker and reads its own options, and that `--threshold` feeds the tracker's sensitivity.

Today the option tests include the analysis driver header and check several things. They compare `result.options->parameters` against `resolveAnalysisParameters(AnalysisSettings{})` to prove the converter starts from the desktop program's values. For the melody tracker they look at `options->melody` and at `melodyParameters.minNoteMs`, `loudnessVelocity` and `sensitivity`. With `--method melody` and nothing else, the test expects 60 ms, loudness velocity on, and sensitivity 0.8. With `--min-note 90 --velocity fixed --threshold 0.55` it expects 90, off, and 0.55. For `--method classic` it expects the switch to be false.

The need comes from the recognition side. The classic and melody code now each expose a method entry, `kClassicMethod` and `kMelodyMethod`. Each entry carries its name, its controls, a range function and a recognise function, and each recognise function takes the same settings record. The melody entry reads `minNoteMs`, `loudnessVelocity` and `threshold` from that record. It copies the threshold into the tracker's sensitivity, so the slider means the same value for both methods. The converter's options therefore become a pointer to the chosen entry plus one settings record. The tests have to ask the same questions through that shape. The tracker's header also moves under a melody subdirectory, so the include changes. Resolving the desktop's slider settings into parameters now lives under the `app` namespace with its own header, so the tests name `app::AnalysisSettings` and `app::resolveAnalysisParameters`.

I check the chosen method by comparing the pointer with `&kMelodyMethod` rather than matching the name string. The options promise the pointer is never null once parsed, and each method has exactly one entry, so identity is the sharpest check. A name comparison would also pass if a second entry reused the label. For classic I only assert that the pointer is not the melody entry. That keeps the test about the `melody`/`classic` distinction it already covered, without tying it to the classic entry's address. That could be tightened later.

One subtlety is the default threshold. Under `--method melody` with no `--threshold`, the test keeps expecting `settings.threshold` to be 0.8f, the tracker's old default sensitivity. Since both methods now share one threshold field, the parser must apply the melody default when the tracker is chosen and the user gave no threshold. The parser change needs a look to confirm it does this. It also needs a look to confirm that the classic default, still compared field by field against the desktop's resolved values, is not disturbed. The exact float comparisons stay deliberate, because the threshold tests rely on single-precision rounding.

The slider-sweep test still resolves each position from 0 to 100 through the desktop resolver and formats the matching text. It now just goes through the namespaced names, and it must keep giving the same float as parsing that text. The "every choice" test reads the same fields as before: block size, polyphony, threshold and the rest. It reads them from `options->settings` instead of `options->parameters`, which probably means the settings record keeps those field names.

Outside this file, the parser and the conversion path must fill and consume the method pointer and shared settings. The options struct also gains a `jobs` count for converting several inputs at once. These tests do not exercise it yet, and a test for its default and for the zero-means-per-core resolution would be worth adding.